The reflection table lists each reflection's number, indices, d-spacing and, with intensities, F. It has no way to see how bright a spot is when physical intensities are switched on. The table should also show each spot's physical intensity at the current orientation, relative to the strongest spot of the list. The value should follow the crystal as it turns, so the user can read which reflections dominate the pattern.

Today the model has four columns: Number, Indices, Spacing and Amplitude. Nothing in it depends on the orientation. The engine can now give spotIntensity(n, spectrum) for the current orientation and band, and physicalIntensities() says when that model is active. I am adding an Intensity column after Amplitude, headed "I". It is empty unless physical intensities are on. Otherwise it shows the spot's intensity divided by the strongest in the list, with six significant digits via std::to_chars. Normalising needs the maximum over the whole list, and a view asks row by row. Recomputing the maximum per cell would be quadratic on lists of tens of thousands of rows.

So I cache strongest_, keyed by a snapshot of everything it depends on besides the list. That snapshot is the orientation matrix, the lambda band, the voltage, the anode, whether the source is a synchrotron, and the list size. Both fields are mutable, since data() is const. I chose a compared snapshot over change signals because rotations reach the engine directly and the model hears nothing of them. refresh() clears the key. If x_lambda_min is not positive, or the maximum comes out zero, the column shows 0 instead of dividing.

A test should cover three things. The column is empty with |F| spots. Under the physical model its values match spotIntensity / max, and the maximum is exactly 1. After a DoRotate the values change. The existing column-count expectation goes from 4 to 5.